When the LP reader refuses a file, all the user gets back is a bare format-error status. Nothing says which line is at fault or why. On a large model that makes a typo hard to find. The reader should instead name the line and give a short reason: an unexpected token and the section it sits in, a missing section keyword, a file ending without End, a second objective, a duplicate constraint name, a constraint with no relation, mismatched range relations, a misplaced quadratic term, a malformed indicator. The status code callers see stays a format error.

Today the LP parser is a set of functions that return kOk or kBad. kBad is a local alias for TVX_ERROR_FORMAT_ERROR, and every refusal collapses into it. LpParser::run returns kBad whenever a non-section token turns up at top level, and it passes up whatever the section handlers returned. Tokens carry only their kind, keyword, name text and numeric value. So by the time a failure reaches run, there is no line to point at and no text to quote.

The building blocks are the shared status helpers and the file report that the MPS reader and the model loader now use: fail with a code, an optional line and a message, plus quoted and number_problem. I will include the status and file report headers and move to model_files.h. The local constants go away in favour of the shared kOk and kBadFormat, as in the other readers. For the lexer, each Token gets the line it stands on and, for non-name tokens, the text as written. I will capture that from the start offset in tokenize. The End token keeps line 0, which means no line is given.

I do not want to thread a message through every one of the dozens of return sites. The plan is two levels. Where the parser knows something specific, it calls bad(...) or fail(...) right there. Examples are a second objective, a duplicate constraint label, quadratic terms outside the objective or outside brackets, a bad indicator head, and mismatched range relations in constraints and bounds; those last two share one string. Everywhere else keeps returning plain kBadFormat. run then turns that into a message about the current token through bad_token. That function reports a missing End at end of input, the number problem for an Invalid token, a missing section keyword before any section, or "unexpected X in <section>", with section_name supplying the section. To make that last one possible, the parser now keeps track of the current section.

This only works if the first reason recorded wins, so that a later fail from bad_token does not overwrite it. I still need to confirm that fail behaves that way; the MPS reader leans on the same assumption. One case needs care: a constraint without a relation. By the time relation() returns 0 the lexer may already sit on the next line or the next section. So I remember the line where the constraint began and report that one. That message applies only when the left side is non-empty; an empty left side falls through to the token report. The range checks used to merge the relation test and the constant parse into one condition. I split them so only the relation mismatch gets the range message, and a bad constant falls back to the token report.

Some other pieces have to move together with this. The MPS reader gets the same treatment, with its own section names and field messages. The Store-refusal path in the loader now names the element that was refused. The tests drop their local constants and temp helpers for a shared test_support header. They also cross-check our LP output against CoinUtils' reader.

Tests should read malformed LP text and check that the status is still a format error. They should also check the reported line and message for each case: garbage before any section, a missing End (no line), two objectives, a repeated label, a constraint missing its relation that spans into the next line (the constraint's first line is reported), "<=" mixed with ">=" in a range, [ ] in Subject To, x^2 outside brackets, an indicator with a coefficient, and an invalid number token.